When I run the bench in the terminal, I cannot point my own serial program, such as picocom, at the simulated COM ports. I want each plugged adapter's COM port to show up as a Linux terminal I can open from another shell. The terminal's first line should list each port with its path so I know where to connect.

BenchMachine currently owns the adapters, the open COM handles in comHandles_, and the GUI programs. It has no way to keep a bridge from a COM port to a Linux pseudo-terminal. Each bridge has to live as long as the machine and be reachable from the terminal front end, which lists the bridges on its first line. So I am giving the machine a vector of unique_ptr<PtyBridge> and an accessor, PtyBridges(). A forward declaration keeps the header from needing the bridge's include.

Order of teardown matters. A bridge probably holds a COM handle and a thread, so the destructor clears ptyBridges_ before it closes the remaining COM handles and before the machine goes away. That matches the existing comment style of "they end before it does". Plugging alone does not create bridges. A new "pty" command creates them, and the terminal runs it for each plugged adapter's port at startup. If there are no ports, the help line keeps its default text. A test should check that the bridges are destroyed cleanly while their ports are still open.